The IDs for the main window's two display timers are private to the display handlers' source file. Any other code that needs to tell the slow timer from the fast one has to repeat the numbers by hand, and the copies can drift apart. Both IDs should be defined once, in a shared place that other window code can use, with the same values and behaviour as today.

Right now the display handlers define kSlowTimer as 1 and kFastTimer as 2 in an anonymous namespace. CViewerDialog::OnCreate starts both with SetTimer, using periods of 100 and 10, and OnDestroy calls KillTimer on the slow one. Being in an anonymous namespace, the IDs are visible only in this file. Other code that deals with these timers, such as a tick handler that checks which timer fired, probably repeats the literals. That is the duplication I want to get rid of. The project already has a resource-ID header under ui/, so I am moving both timer IDs into its ids namespace. Timer IDs are window-level identifiers, like the other resource IDs, so they belong there and not in a new header.

The periods, the back-buffer size and the caption stay local, because only this file uses them. The note that both timers run the same frame stays as a plain comment. The values in the header must be exactly 1 and 2, or behaviour changes. I still need to check for name clashes in the ids namespace and look for other places that use timer literals. A test should check that OnCreate still registers IDs 1 and 2 with their periods and that OnDestroy kills the same ID as before.